Printed statements overprint their own words in two places. In a statement's heading rows, the line centred across the grid (usually the firm's name) is always drawn dead centre, so a long firm name runs into the period on the left or the "单位：元" on the right. In line charts, each value's label is centred just above its point, where the line often runs straight through it. Headings should stay readable whatever the firm's name: no word may overprint another, and the whole line should still print. Chart labels should keep clear of the line, of each other and of the chart's cells.

Today `Draw` handles a heading cell (`cell.row < noop` with `Head` on) with `DrawTextCentred` across `d.xs[0]` to `d.xs[cols]`. It never looks at the other texts in that row. A left-aligned period and a right-aligned unit sit in their own cells, so with a long firm name all three overlap. Line charts (`Al` code 10) share a loop with bar charts (code 11). Each label goes at `top - th`, centred on the point, and the polyline is drawn afterwards through the same points. On a steep segment the stroke crosses the label.

For headings I want a layout pass before drawing, `LayoutHeadings`, run only when `noop > 0`. For every heading-row cell it works out the horizontal span its text will take. That span depends on the cell's alignment: centred, right-aligned, left-aligned or stretched (`St`). The pass skips merge-body cells, charts, `Al` 3 and 4, `Npt` when printing, and empty texts. Measuring needs the same text `Draw` shows, so I pull that logic into `ShownText`, with a `formed` switch that applies the number form and hides zeros. Then, for each head text, the neighbours bound a free interval with a gap of one "8" width on each side. If the head fits, I clamp it as near the centre as that interval allows, and record a position only when it actually moves. If it does not fit, the head drops to a line of its own below the row's first band. If a stretched left text would still reach the right neighbour, it gets a narrower width and wraps, and the band grows to the wrapped height. Every later row's `ys` shifts down by the growth.

I prefer this to shrinking the font or truncating. The test requires the firm's whole line and the period to read as they are. The results live in `Drawing`: `heads`, `heading_band` and `wrapped_width`. `Draw` then uses the band height as the row's `y2`. It draws placed heads with `TextOut`, and draws wrapped texts with `TextOutAligned` at the stored width, with stretch off. Both aggregate initialisers in `Paint` and `PrintTo` need three more empty members.

For the line chart I split code 10 into `DrawLineChart`, which takes cell indices. The chart loop therefore collects `indices` next to `members`. Each point reserves a text's height plus a clearance (the pen plus the cell margin) above the highest value and below the lowest. That leaves room for a label on either side. Each label tries six boxes in order: centred above, centred below, then beside the point, above and below on either side. A box is rejected if it leaves the chart's cells or meets an earlier label. It is also rejected if a line segment, tested with a Liang–Barsky clip, meets the box widened by the pen's half width. If every box fails, the label falls back to centred above. The line is drawn after the labels, as before. `value_text` becomes the shared `ChartValueText`, which is used by bars and pies too.

Edge cases: a row with several heads, which I handle by taking the largest growth. A head with no neighbours. Vertical text, whose span I leave as the whole cell. Cells that are too narrow for their text without `St`, which also keep the whole cell. Zero `largest` in charts. And the fact that `ys[rows]` must move too, so the ruled table and later units shift with it. Whether the page breaking elsewhere copes with taller headings probably needs a look.

Tests should print every seed statement for a long firm name that leaves the period room and a longer one that does not, and check that no heading words overlap and that the firm line and period appear intact. A six-value line chart should show labels carrying no red ink, inside the grid, and not overlapping each other.